In the inpatient charge audit, a settled charge line whose amount does not divide evenly by its unit price cannot be fully returned. Take a line of 1000.00 at 333.33. The return list shows quantity 3. Returning 2 and then the 1 left refunds 666.66 and then 333.33, so 0.01 stays on the line. That rest shows as quantity 0 and can never be returned, and the refund comes to 999.99 rather than 1000. The last return of a line should take whatever is left of its amount, so that the line ends at zero and the whole amount is refunded.

Today `ReturnAmount(quantity, unitPrice)` is just quantity × unit price rounded to the cent. `ReturnChargeItem` takes that amount off the line and keeps the rest as the remaining amount. `ExceedsReturnable` calls the same function to refuse any return above the line's amount, to the cent. The window formats quantities with a local `QuantityText`, which rounds to four decimals. So after 2 of 3 at 333.33, the line holds 333.34. The list then shows quantity 1 (333.34 / 333.33 rounded to four decimals), and returning 1 charges 333.33, leaving 0.01. That cent works out to a quantity below 0.0001, so the list shows "0" and nothing can ever clear it.

The fix belongs in the amount, not the quantity. I will have `ReturnAmount` also take the line amount. It works out quantity × price to the cent, then the rest that would be left. If that rest is positive and would display as quantity "0", it returns the whole line amount instead. For "display as 0" to mean exactly what the list shows, I want one shared formatting rule. So I am moving the window's `QuantityText` into the return logic as `ReturnQuantityText` and using it in the list, the too-large messages and the new check. Another option is to snap the quantity itself to the returnable quantity when it is close. I reject that because it would change what the user typed and still depend on a chosen tolerance. Defining "too small" by the displayed text matches the real problem: a remainder the user cannot select.

Edge cases. A unit price of zero stays as it was, returning the plain (zero) amount with no rest logic, so {1, 8, 0} still gives 0. Fractional quantities such as 2.6667 of 8 at 3 give 8.0001 before rounding. That is 8.00 to the cent with no rest, so the amount is 8. `ExceedsReturnable` must stop calling `ReturnAmount`, since it now needs the line amount and might round up to it. It should compare the raw product quantity × price in cents against the line amount. Every caller moves to the three-argument form: `ReturnChargeItem` and `askReturnQuantity`, whose 金额 cell must show the adjusted amount.

Tests should pin down the pure function with ordinary cases (10, 30, 25), the 333.33 split (666.66, then 333.34, or 1000 all at once), the 2.6667 case and the zero price. An end-to-end audit test should cover 2 of 3 and then the last 1. It should check that the list shows 3 and then 1, that the amount cells read 666.66 and 333.34, that the line's 金额 ends at 0, and that the deposit refunds in jcb_zy_yj add up to 1000.